The settings header offers overloaded free functions named `ad` (for both the archive format and the compression level) and `uzanti`. These names are very generic and easily clash with local variables such as `ad` or `uz` in callers. Give them distinct, self-describing names so each call reads clearly, then update every caller and test.

Right now the settings header declares `ad(ArsivBicimi)`, `uzanti(ArsivBicimi)` and `ad(Seviye)`. `ad` is overloaded across two enums, and both names are common Turkish words that callers also use for locals. `calistirSikistir` already declares a local `ad` for the file name right next to a call to `uzanti`, and there is also the unrelated `Motor::uzantisi`. I am renaming the functions to `bicimAdi`, `bicimUzantisi` and `seviyeAdi` so that each one names its subject. I prefer this to wrapping them in a namespace because call sites stay short and the overload ambiguity goes away. Behaviour does not change: `bicimUzantisi` still returns `hamDeger(b)`, and the label strings stay the same.

Every call site has to follow. That covers the declarations and definitions, `Uygulama::kayitYeriSor`, `sikistir` and `calistirSikistir`, the test fixture, and the tests that build archive paths or SCOPED_TRACE labels, including the joker-name and same-named-source tests in this file. Anything else that calls `ad(...)` on these enums, probably UI code, still needs a look, because a leftover call will fail to compile. The existing `AdlarUzantilarVeSira` test should keep pinning "7z", "7Z", "Yalnız paketle" and "En küçük" under the new names.